Every benchmark program repeats the same `main`. Each one creates a Qt application object, registers each benchmark with the same argument names, millisecond unit and minimum time, then initialises Google Benchmark, rejects unknown arguments and runs. The copies drift apart: the formation benchmark uses a GUI application and a longer minimum time. Registration and startup should happen in one place so each benchmark file only declares what it measures.

In this CSV import/export benchmark, `main` builds a `QCoreApplication`. For 10,000, 100,000 and 1,000,000 rows it registers `ImportFloor`, `Import`, `ExportFloor` and `Export`, each with `ArgNames({"rows"})`, `Unit(kMillisecond)` and `MinTime(1.0)`. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The recompute benchmark has the same block, plus a `--make-project` escape. I plan to move the shared `main` into a support header, `support/BenchMain.h`. A file would then register its benchmarks through a namespace-scope `const bool kRegistered = registered([]{...})`, using an `addTimed(name, fn, argNames, args)` helper that applies the common unit and minimum time. This is better than a macro or a shared function each `main` calls, because the files lose `main` entirely and cannot diverge again. Commands like `--make-project` can be hooked in with `setOwnCommand`.

Here the registration order must stay the same: for each size, the floor comes before the measured method. That keeps results side by side. The registration lambda runs during static initialisation, so `addTimed` should only record entries, or at least must not depend on a Qt application existing yet. I still need to check how the support header orders that against the `QCoreApplication` it creates. With `QCoreApplication` gone from this file, its include goes too. A check should confirm that `--benchmark_list_tests` still lists the same twelve entries in the same order, and that an unknown argument still makes the program exit with an error.